Computing the CRCs of a set of byte ranges currently needs the whole image in memory: the range CRC routine takes one buffer and walks it from its first byte. The image report now works from an image source that may be a large file, so holding the image in memory costs memory that grows with its size. The CRCs should be computable from bytes read in bounded pieces, in a single forward pass. A failed or short read should be reported as a failure, not produce wrong CRCs. The existing in-memory call must keep giving the same results.

Today range_crcs asserts that every range lies inside the buffer. It collects each range's start and end as boundaries, sorts them and drops duplicates. It then runs one crc32_update from byte 0 up to each boundary, recording the running value at each. Each range's own CRC comes from the running values at its two ends: the two differ by shift(R(start) ^ initial, n). The only thing tying this to memory is the single pointer-plus-length update between boundaries, so the derivation can stay as it is and only the accumulation needs to change.

I'll add an overload that takes a reader callback returning an optional span for an (offset, length) request. Between boundaries it asks for pieces of at most k_crc_piece_bytes and feeds each into crc32_update. It returns nullopt when a read fails or hands back a different number of bytes than asked. The buffer overload becomes a thin wrapper: it checks all ranges with std::all_of in an assert and reads by subspan, where a read cannot fail, so it can dereference the result. I prefer this to teaching the image tool to load pieces into a buffer itself, because every caller with a file-backed image would otherwise repeat the chunking.

I'll also start the pass at the lowest boundary rather than at 0. The linearity argument holds from any starting point, because the difference term depends only on the running value at the range start, not on how that value was reached. So bytes before the first range never need reading. The comment about R(p) should say so. If there are no ranges, the boundaries are empty, `at` is 0, and the loop does nothing. Zero-length and overlapping ranges collapse into shared boundaries, as before. A piece only has to stay valid until the next read, which holds because each piece is consumed immediately.

The header needs the new declarations, and its comment should say the pass runs from the lowest start. Callers that now hold an ImageSource, such as report_directory and build_image_report, need to pass failure upward as an optional; flash_image code probably needs a look as well. Tests should check several things. Both overloads should match crc32_update over each range, including ranges longer than one piece and ranges that overlap. The reader should see ascending, non-overlapping requests, none larger than the cap, starting at the lowest range start. A failing or short read should yield nullopt.